The WinHTTP replacement opens a fresh connection for every request and closes it afterwards. Connections should instead be pooled and reused the way WinHTTP does. Callers that disable keep-alive through WINHTTP_OPTION_DISABLE_FEATURE should still get a connection of their own. The test harness needs a way to request that per exchange.

Today the test helper's Exchange builds a DWORD feature fixed to WINHTTP_DISABLE_REDIRECTS. It passes that to WinHttpSetOption only when plan.disable_redirects is set, so there is no way to ask for WINHTTP_DISABLE_KEEP_ALIVE. Keep-alive used to be moot because every request used a fresh, non-reused connection. With pooling, a caller turning keep-alive off becomes a real choice. Tests need to cover both the reuse path and the opt-out.

I'll give RequestPlan a keep_alive field defaulting to true, so existing plans behave as before. Exchange will then OR the two feature bits together and set the option only when the result is nonzero. That keeps the call skipped when neither bit is wanted, as it is now. Tests should check two things. Consecutive keep-alive requests to the same port share one server-side connection. A request with keep_alive false gets a new connection that closes after the response. Redirect tests should behave as before.